Several source files, including this test file for link ports, do not match the project's configured code formatter. Long statements run past the column limit, and hand-aligned spacing differs from what the formatter produces. Anyone who runs the formatter gets changes to lines they never touched, and any formatting check fails. I want these files to match the formatter's output exactly, so that later changes carry only real edits and the format check passes. The behaviour and the test data must stay exactly the same.

In this test file a few statements are longer than the formatter allows. The QCOMPARE in danglingLinkStillNamesThePort is one. So is the "ports without a number are left out" row in portList_data. The data functions also pack several chained string literals onto one line: each userDirectoryChoice_data row has four, and each portNumberText_data row has two. The formatter lays these out differently. Nothing is wrong at runtime. The cost is the noise this creates in diffs, plus a formatting check that the code does not pass.

Some of these layouts are ones I would not pick by hand. The clearest case is the QTest::newRow rows, where each `<<` operand ends up on its own line, aligned under the first one. The formatter does this when a `<<` chain has one string literal operand directly after another. I could wrap those blocks in formatter-off guards and keep the compact tables, which the code seems to suggest. I won't. Guards spread, they hide real drift inside the guarded blocks, and the whole aim is that the formatter's output is the canonical form. The rows are still easy to read one column per line, so I'll accept the taller data functions. That means I run the formatter over the files and commit its output. I don't tweak it by hand, because any hand change would just reappear as a diff the next time the formatter runs.

The same pass touches other files, and I need to check that each change there is only whitespace. The ExceptionCode enum expands to one enumerator per line. In parseNumber, the ternary's `:` is realigned under its `?`. The padding in the withTarget QStringList initializer goes away. Long conditions, return expressions, QVERIFY2 calls, the sim.start argument list and the error-string assignments in the pty code are wrapped at operators or before `.arg`/`.startsWith`. None of these changes an expression. They only move line breaks and spaces, so operator precedence and argument order stay the same.

There is one edge case in this file. The "full-width digit" row in portNumberText_data stays on one line. That is probably because its first operand is a QString::fromUtf8 call, not a bare literal, so the rule that splits literal chains doesn't trigger. Its byte escapes must not be touched. The rows in portList_data that begin with QStringList operands also keep their earlier grouping, except the one that was too long. I'll leave both as the formatter wants and not make them consistent by hand.

The test data values, row names and column order must come through unchanged. A reordered or dropped `<<` operand would quietly shift a column and make the data-driven tests compare the wrong values. Each rewrapped row has to keep the same operands in the same order: override, xdg, home and expected for the directory rows, and name and number for the number rows.

For verification, the check to rely on is the formatter itself: running it again over these files in dry-run mode should report no changes. The existing tests are the regression guard, and they should pass with no edits beyond layout. I don't plan to add a new test. There is no behaviour here to pin down, and a formatting check belongs in the build or CI, not in a QTest case.